Three places each work out how many bytes the UTF-8 character at a given position takes up: the trace page's offset marker, the expression error marker, and the regex engine's internal copy. Each does it with its own loop. They should share one routine so the results cannot drift apart, and the highlighting should stay exactly as it is.

In `TracePage::showCurrent` I find the end of the character at `subjectOffset` by hand. If the offset is inside the subject, I step past the lead byte and then past every following byte whose top two bits are `10`. At or past the end of the subject, `next` stays equal to `offset`. The error marker has the same inner loop, and `RegexObject` keeps a file-local `utf8CharLengthAt` that does the same count. I'm moving that helper into the regex namespace next to `codePoints`, taking a `string_view`, and exposing it through `regex/Utf8Check.h`. Then both UI call sites can include that header and call it.

The helper always returns at least 1, even when `pos` is at or past the end. So the trace page has to keep the `offset < subject.size()` guard, which preserves the empty mark at end-of-subject. The error marker is different: it can compute an `end` past the text, but it already clamps with `std::min(end, text.size())`, so that case is covered there. RegexObject must drop its local copy, and it probably needs to include the new header. A unit test for the helper should cover an ASCII byte, multibyte sequences, a lead byte truncated at the end of the string, and `pos` at the last byte.